When I right-click the tray icon, the menu opens, and a moment later the icon's tooltip ("TAVIN") pops up over the menu's corner. This is ugly and can hide menu items. While the menu is open, the icon should show no tooltip. That should hold even if the icon is refreshed in the meantime, for example when watching is switched. Once the menu closes, the tooltip should come back.

Right now notify_icon_data always copies "TAVIN" into szTip. Every NIM_ADD or NIM_MODIFY the tray window sends carries the tip. The shell shows it a short delay after the pointer reaches the icon. Right-clicking puts the pointer on the icon just as TrackPopupMenu opens, so the tip lands on the menu. I'll add a with_tip parameter to notify_icon_data, defaulting to true, so other callers keep the tip. Before TrackPopupMenu I'll send NIM_MODIFY with an empty tip, and I'll send it with the tip again once TrackPopupMenu returns. That second call only happens on the path where the menu was actually shown, and only if icon_shown says the icon exists, so that call never modifies a missing icon.

The catch is that show_icon also runs while the menu is up, for example when WM_TRAY_SET_WATCHING swaps the picture. It would put the tip back under the open menu. So I'll keep a menu_shows_ member and have show_icon pass !menu_shows_. Turning off the tip via the tooltip flags is another option, but an empty szTip is simpler and goes through the same shell call. The test should check: the tip is "TAVIN" at start, empty once the menu is up, still empty after a watching change causes another NIM_MODIFY, and "TAVIN" again after Escape closes the menu.